When `tarvexctl restore` is given a settings file, or `download` is given a clone file, it sends it anyway. Both commands should refuse the wrong kind of file and name the command that takes it. A missing or unreadable file should also be reported before any connection is made to the controller.

Today RunRestore loads the type commands and checks that the axis is present before it even reads the file with ReadTextLines. If the read fails, it reports a bare "cannot read" message. RunDownload does the same, and it reads the file only after the trial check. Neither command looks at what kind of file it was handed. A settings file passed to restore, or a clone passed to download, therefore goes out as command lines. I want both commands to read the file first, through ReadCtlFile. I expect that helper to put the actual read error into the report itself, so here I only return CtlExit::Usage.

Next, RefusedKindOfFile compares the clone identity and the settings identity of the file. It refuses only when the file clearly belongs to the other kind. A file that matches both kinds, or neither, still passes. That way unusual but valid files are not rejected.

Only after that does OpenLinkToAxis run, taking over the old LoadTypeCommands/RequirePresentAxis pair, so bad input never costs a connection. RunExport switches to the same helpers. Tests should pin down:
- each wrong-kind case gives the Usage exit with the suggested command line;
- a neutral file goes through;
- an unreadable path fails without touching the link.